The hard-case tests for the PH flash declare their own local record for a feed at a fixed pressure and temperature, with fields for name, components, amounts, pressure and start temperature. The file probably already has a record for the same kind of state, with temperature before pressure. Two near-identical types with the values in opposite orders invite a silent mix-up of pressure and temperature when someone adds a case. I want every case in these tests described by one shared type, with every stored pressure and temperature unchanged so the tests check exactly what they check now.

The two tests "EnthalpiesOfAnswersThatMisledTheFlash" and "ScaledFeedsGiveTheTemperatureOfTheNormalisedFeed" build their cases from a local struct, PtState. It holds a name, component indices, feed amounts, then p and t0. The first test passes c.p and c.t0 plus an offset to round_trip and compares the returned temperature against t0 plus that offset. The second calls pt_flash with c.t0 and c.p to get an enthalpy that the rest of the test flashes back. The struct has no behaviour. Its only difference from the FlashState record used elsewhere is the field order and calling the temperature t0 instead of t.

The problem is ordering. Both types are brace-initialised aggregates whose last two members are doubles, so a case written in one type's order and read in the other's still compiles. It would then flash at a "pressure" of a few hundred pascals and a "temperature" of megakelvins. It might fail obscurely or, worse, pass while testing something else. One record for "feed at T and P" removes that trap.

I prefer dropping PtState over the other obvious direction, which would be to give FlashState a p-first layout. FlashState probably has more users, and its t-then-p order matches pt_flash's argument order. Reordering it would mean touching every one of its initialisers. The existing name t0 says "start temperature", but that meaning already lives in the comments and in the loop over dt, so the plain field name t loses nothing. I still need to check that FlashState is declared before these tests and has exactly the members name, idx, z, t and p in that order. If it carries more members, the shorter initialisers would value-initialise them, and I need to confirm that is harmless.

The real work is rewriting each initialiser so the temperature comes before the pressure, digit for digit. The magnitudes make this easy to check. Pressures run from about 1.1e4 Pa up to 2.29e7 Pa, and temperatures lie between about 220 K and 690 K. The cases worth the closest look are the two low-pressure ones, 11412.645822584882 Pa with 253.85045835075624 K and 20173.51 Pa with 686.75016432694042 K. There both numbers are plain decimals and a swap is easiest to miss. The eight-compound case spans several lines, and the biphenyl case wraps its temperature onto the next line, so I have to keep the line breaks from hiding a swap.

At the use sites, c.t0 becomes c.t in three places: the round_trip call, the worst-error expression, and the pt_flash call. Note that round_trip takes pressure before temperature while pt_flash takes temperature before pressure. The argument order at each call must stay exactly as it is, with only the member name changing. The loop offsets, the failure message, the 5 * cases.size() count and the printed summary need no change.

No new test is needed, since this is a refactor of test data. What has to hold is that both tests still pass with the same inputs, so the worst |T - T_PT| reported by the first test should not move. A compile check also helps: if FlashState's layout differs from what I expect, aggregate initialisation with too many members or the wrong type should fail to build and catch it.